The plug-in editor opens at one fixed size. On high-resolution screens it is tiny, and on small screens it is too big. A host's display scale should also be honoured. Users want to pick a size from a short list (75 % to 250 %) in the editor's context menu. The choice should be remembered for every editor and every session. Everything should scale together: the layout, the click areas, the fonts, the visualiser, the About screen and the notice banner.

Today the editor takes its size straight from the view (`setSize (view->getWidth(), view->getHeight())`). In `resized()` it lays out its children directly at that size. Scaling has to happen in many places at once, so resizing each child, font and hit area would be fragile. Instead I put everything into one `content` component, always laid out at `baseWidth` by `baseHeight`, the panel's own size. `resized()` then scales that layer with an affine transform, using the smaller of width/baseWidth and height/baseHeight with a floor of 0.25. This also covers hosts that size the window themselves.

The host's scale is separate and multiplies on top. I override `setScaleFactor` to store it and pass it to `AudioProcessorEditor::setScaleFactor`, because the wrappers probably size the host's window from it. A zero or negative value falls back to 1. The user's percentage lives in `UserSettings`. `setSizePercent` reloads the settings first so it doesn't overwrite another editor's saved choice. It clamps sizes not on the offered list to 100 and saves.

The context menu needs a size submenu from `firstSizeItem`. The editor test host needs a `--scale` option and must track the editor resizing itself. Tests should check that the settings file keeps 150, and that 300, "1.5e2" and -75 each load as 100.